On PostgreSQL the program reads results through a cursor 100 rows at a time. On large databases that batch is too small: a listing that needs hundreds of rows takes many round trips to the server. The batch should be larger, while a read that wants one row still gets it promptly.

Today, for PostgreSQL, ConnectOptions::Complete adds UseDeclareFetch=1 and Fetch=100 to the connect string unless the user has already set them. This keeps the ODBC driver from pulling a whole result before handing over the first row. The cost is one round trip per hundred rows. Walking the register at scale, for example 5,000 companies with 250,000 occurrences, probably loads long occurrence lists, and each load pays many of those trips. I want to raise Fetch to 500 and keep the cursor. Turning UseDeclareFetch off would bring back the very problem the comment describes, so that is not an option.

Because I use addUnlessSet, a Fetch value the user puts in their own connect string still wins. I need to update the comment so it gives the new figure. A test should check that a PostgreSQL connect string gets Fetch=500 when none is given and keeps a user-supplied value. The register walk benchmark, run from a START company, should show whether clicks actually get faster.